The quote dialog and the main window each carry their own copy of the "save changes? Ja / Nein / Abbrechen" logic before discarding data. These copies can drift apart. The prompt and its outcome should behave identically everywhere, and future windows should be able to reuse it.

CMainDlg has a private member maySave(changed, question, save). It returns true when nothing changed. Otherwise it asks askYesNoCancel with `this` as parent and returns save() on Yes, true on No, and false on Cancel. CQuoteDlg::maySaveChangedQuote repeats the same switch inline with its own German question and OnSaveQuote. Because the helper is a CMainDlg member, the quote dialog cannot use it. I want to move it to a free function in the kalkora::ui namespace next to uiServices() and setUiServices(). The dialog becomes an explicit QWidget* parent argument, so each caller still parents the message box to its own window. That beats a base class or a static member of CMainDlg: the logic only touches uiServices() and needs no state.

The header declaration and its comment move into the ui services header, the private declaration comes out of CMainDlg, and both CMainDlg call sites pass `this`. Behaviour must not change: when nothing is changed there is no prompt, and a failed save still stops the command. A test with a fake UiServices should cover all three answers, the unchanged case asking nothing, and the parent passed through.